When a PGN file fails to load, the error box only says "PGN file not valid!" followed by a technical message. It doesn't say which file failed, and there is no short plain-language reason. With several files queued this is confusing. The dropped-games warning has the same gap, saying only "in this file". Both messages should name the file and give a readable reason. Long paths or messages should be shortened so they cannot swamp the dialog.

Right now `LoadFailureText` takes one reason string. It appends the decoded reason after the "not valid" heading, and only if the reason is non-empty. `DroppedGamesText` takes only the report and writes "in this file". Each of the first five dropped games' messages is decoded in full. So the file's identity never reaches the user, and a huge parser message or path goes into the box whole. I want `LoadFailureText` to take the path, a plain reason and the technical message. The layout is the heading, a newline, then the path. After that comes ": " and the plain reason if there is one, then the message on its own line if it is non-empty. `DroppedGamesText` gets the path too and puts it in place of "this file".

Every path, reason and message in these texts goes through one small helper. It decodes to UTF-8 and then cuts with `CutText` at 200 characters. I cut after decoding because the cut is counted in characters, so multi-byte text is not split mid-character, and an ellipsis marks the cut. The shell's `FinishLoad` must pass `ended->Path()` and `PlainReason()`. The loader probably needs to supply that plain reason and still needs a look. Tests should pin the exact failure text for each failure kind as path, ": ", reason, newline, message. They should check that a dropped-games warning names the path. A test with an over-long message would confirm the cut and the ellipsis.